The Atari preview draws the whole wide playfield at full brightness, but a television hides the outer character columns 0–2 and 45–47. I'd like an option to see the preview as a television shows it, with those columns still visible but dimmed, so artists know what viewers will miss.

DrawCodes takes only a TPreviewPalette. It looks up every pixel's colour and writes it twice across, without regard to its column. So nothing can vary by column. I'll give TPreviewChoice a Television flag, off by default, and pass the whole choice into DrawCodes. Two of the callers already hold a choice. The match figures can use a default-constructed TPreviewChoice, which gives the Program palette they used before and no dimming, so the figures stay as they were. The shown range comes from atari::FirstShownColumn, ShownColumns and CellPixels, not from literal numbers. Dimming keeps a quarter of each channel, (Color >> 2) & 0x3F3F3F, which stays visible and is clearly not shown on the television.

The mask must drop the bits shifted down from the next channel. The boundaries are also easy to get wrong by one. The test should render a bright background with and without Television. Screen pixels 0, 23, 360 and 383 should come out darker. Pixels 24, 200 and 359 should be identical. Because the screen is doubled, Atari pixel X maps to screen pixel 2X, and the checks must account for that.